Generated batch files currently take folder and command values as they are, even when a value holds a control character. The command interpreter ends a word at such a byte, and at CR or LF it ends the line, so the batch does something other than what was meant. Writing a batch should refuse any value holding a control character, including a zero byte or 0x7F. The error should name the value, showing the byte as its hex code, and no file should be written. A tab separating a command's words stays allowed, but a tab inside a path is refused.

Today the batch writer, jobs::BatchText together with jobs::writeBatchFile, escapes special characters such as & with a caret and quotes a path that holds a blank. Nothing stops a byte below 0x20 or 0x7F from reaching the file. A path cut at a control byte would send DEL or CD to a different folder, and a CR or LF would start a new command. So the check belongs at the point where the file is written. The value stays in the text, so the error can name the offending value, and the failure leaves the file absent rather than half-written.

For the message I show the value with the byte replaced by <0xNN>, two uppercase hex digits, followed by "holds a zero byte" or "holds a control character (0xNN)" and then "the command interpreter cannot read it as written." A zero byte gets its own wording because it is likely padding or garbage, not a visible character. The tab is the single exception. In a plain {} substitution the interpreter reads it as a blank between words, so it is harmless there. In a {path} substitution it would split the folder name, so it has to be refused. Probably the settings forms and the path rules for the board's folder entries need their own matching refusals, so a bad value is caught before any batch is built.

The test should cover every byte from 0 through 0x1F plus 0x7F, both as a {path} and as a plain value. It should check that writeBatchFile returns false, that the error text is exact, and that no file exists afterwards. Only a tab in a plain value is written, and that file is then removed.